The Xvfb server wrapper can hang or time out while starting. If the write end of its readiness pipe lands on descriptor 9, Xvfb never reports its display number. Startup should be reliable whatever descriptor numbers the pipe happens to get.

Right now XvfbServer opens a pipe with pipe2 and O_CLOEXEC. It tells Xvfb to report readiness on a fixed child descriptor, kReadyFd = 9, and passes "-displayfd 9". The spawn code probably maps ready[1] onto 9 in the child with a dup2-style step; I still need to check that. The trouble comes when ready[1] is already 9. Duplicating a descriptor onto itself does nothing, so the close-on-exec flag is not cleared. The write end is then closed at exec, Xvfb cannot write its display number, and the parent waits on a pipe that never reports.

The fix I'm choosing is to pick 10 as the child descriptor whenever ready[1] is 9, and 9 otherwise. Any target that differs from the source gets a real duplicate without the flag. Another option is to clear FD_CLOEXEC by hand in the self-dup case. Choosing a different number is simpler and keeps the spawn path the same. Still, I should check that nothing else in the child is mapped onto 10, and that the readiness fd ends up in both argv and the descriptor mapping. A test would force the pipe onto descriptor 9 by opening fds up to 7 first, then assert that Xvfb starts and reports its display.